The test host always hands real channel buffers to every audio bus, including buses the plug-in has deactivated. The SDK also allows a host to pass null channel pointers for inactive buses, and some plug-ins crash or misbehave when they meet that. I want the host to be able to do this on request, so those plug-ins can be exercised against that legal host behaviour.

Today PrepareBlock only resets silenceFlags and numChannels for each bus. The channelBuffers pointers are set once when BuildBusSet runs and always point at mPointers32 or mPointers64, whatever the bus's activation state. To offer null buffers I need per-bus arrays of null pointers that keep numChannels unchanged. A plug-in may index up to numChannels, and the bus arrays already carry one trailing nullptr even for zero-channel buses, so each null array gets channels+1 entries, sized in BuildBusSet next to the other per-bus vectors. Since channelBuffers32 and channelBuffers64 share storage in AudioBusBuffers, a single float* array of nulls works for either sample size.

Activation can change between blocks, so the pointer choice belongs in each block and not at build time. I'll move it into a new PointBuffers helper that PrepareBlock calls for outputs and inputs. Each bus is asked through mPlugin.IsBusActive, which allocates nothing and so stays fine on the audio thread. The option is off by default, so existing runs behave as before. Tests should check that an inactive bus gets null pointers only when the option is set, that active buses still get real storage in both 32- and 64-bit modes, and that toggling activation between blocks switches the pointers.